The loading-screen progress bump (raise the Lua objects counter, then re-render the loading screen) is pasted verbatim wherever an object finishes loading: entity creation, each level mesh, each death zone. Keeping those copies in step is error-prone. The counting should live in one place with unchanged behaviour.

Right now World::CreateEntity, the per-mesh loop in LoadMeshPakFile and the death-zone branch in LoadMeshPak each check inLoadingScreen. When it is set, each one runs the same two RunScript calls: increment MenuLocalLoadingScreenObjectsCounter, then call Menu_RenderLoadingScreen with it. Three copies of script text mean a rename or extra step has to be made three times. I'll put this into one private World helper, declared next to RunScript in the header. The helper owns the inLoadingScreen check, so callers just call it. I'm not moving the check out to the callers, because every call site guards on exactly that flag.

The death-zone site currently tests death && inLoadingScreen. That becomes if (death) around the call, which is equivalent. Non-death zones still don't count. Order also stays the same: in CreateEntity the count happens after the table append and before the return, and in LoadMeshPakFile it happens after SortLevelMesh. A test would check that creating an entity, loading a mesh or adding a death zone moves the counter only while inLoadingScreen is set.